Type 3 fonts whose /Encoding is a named base encoding, such as /WinAnsiEncoding, draw no glyphs at all. The same goes for codes in a dictionary encoding that /Differences leaves alone but /BaseEncoding names. Many producers write a Type 3 font's encoding exactly this way. The result is that text which text export already reads correctly renders as blank. Glyph lookup should follow the same names the file gives: /Differences first, then the named base encoding.

Right now `GetGlyphIDFromCharCode` only looks at an /Encoding that is a dictionary, and only at its /Differences array. It keeps a running code, starting at -1 so that names appearing before any number are skipped, and returns the name whose code matches. When /Encoding is a bare name, or a dictionary with /BaseEncoding and no /Differences entry for the code, it returns empty, and `GetContentStreamOfTheGlyphID` finds no CharProc. Text export already handles this case: `FileEncodingNames` resolves the base encoding through `NamedEncoding` and then applies the differences. The glyph lookup should agree with it instead of carrying a second, narrower walk.

I'll add a per-code `FileEncodingName` next to `FileEncodingNames` and call it here. There, I'll split the difference walk into a `WalkDifferences` template that takes a callback, so `ApplyDifferences` and the new function share one loop. I'll also split out `EncodingEntry`, which finds the dictionary and the base name. Building the whole 256-entry table for every glyph would be wasteful, so a single-code lookup is better. Codes above 0xFF can't be encoded, so I return empty for them before narrowing to `uint8_t`. A /Differences entry has to override the base, including one that maps a code to a name with no CharProc such as /none. An unknown base name gives nothing. The test should run "ABa" through several encodings and count fills. It should cover a bare /WinAnsiEncoding, a Differences override, /none, Differences alone, a leading name with no code before it, and an unknown encoding name. I'll also update the header comment.